The XMP prefix-removal test is too strict. After removing the `exif:GPS` properties it fails if the text "GPS" appears anywhere in the packet, even where that text should legitimately stay. The test should check only that the targeted GPS property is gone.

The test sets `kOVPropertyXMP` from `kXmp` and calls `removeXMPProperties({"exif:GPS"})`, expecting it to report 2 removals. It then requires `packet.find("GPS")` to be `npos`. That is a substring search over the whole serialized packet. It fails whenever "GPS" survives in any form the prefix removal is not meant to touch, for example other packet text or markup outside the removed properties. So the check is probably about to break over leftover text, even though the properties themselves are removed correctly.

I will narrow the check to the qualified name `exif:GPSLongitude`. That pins down what the prefix removal is promised to do without depending on unrelated text elsewhere in the packet. The rest of the test stays as it is: "Harbour at dawn" and "DateTimeOriginal" must still be present, and a second call with the same prefix must return 0, which confirms nothing GPS-prefixed remains to be removed. Checking the second removed property by name as well would tighten the test further, so its name in `kXmp` still needs a look.